While a level is played, its settings name a background picture, but the game dialog does not manage it. The background needs to show while the game dialog is the screen being drawn. It should go away when a full-screen dialog covers the game, come back once that dialog is closed, and be gone when the level is left. Without this, the screen below after the level either lacks the level's look during play or keeps a background that no longer belongs to it.

FGameDlg::OnMessage already handles the moment the dialog is drawn again, for example on return from a summary, where it closes itself if the player left the game. It does nothing on CKEMUI_MSG_LOOSE_DRAW beyond returning 0. The level's background name lives in the level settings from GetLevelSettings()->GetBackground(), and loaded backgrounds go through FBackgroundCache. My plan is to tie the background to the same draw/lose-draw pair. On the draw message I call FBackgroundCache::Activate, and on CKEMUI_MSG_LOOSE_DRAW I call Unload. Covering by a full-screen dialog, uncovering, and closing then all use one path. Closing probably also sends lose-draw, but I still need to check that. A small helper, LevelBackground, returns the name or nullptr when there is no app or the name is empty, so levels without a background do nothing. It also guards the case where the app has gone away. Keeping this in the dialog rather than in level creation and destruction means the background follows what is on screen, not the level's lifetime.

The test starts a quest level, opens game_dialog.xml, and checks the cache entry's active count at each step. It should be 1 while the game shows and 0 under a full-screen cover. It should be 1 again after CloseTo, then 0 once the level is closed and Level() is null. The test asserts that the background name is non-empty, so the chosen level must really have one.